When the program is installed from a package (a usr/bin, usr/share, usr/libexec layout), running `update` against a control file that targets the program directory tries to replace files that belong to the package manager. It then fails file by file, or, run as root, overwrites them behind the package manager's back. The whole update should instead be refused up front, before anything is asked or downloaded. One clear line should say which directory would change and that the package manager updates an installed copy, and the command should fail. A portable copy must keep updating as before, and this must hold for dry runs too.

Today the CLI test fixture's `Cli` helper always passes the work directory as `--home` and leaves XDG variables untouched. That means every CLI test runs against a portable layout in the work directory, and there is no way to exercise the installed case. On the engine side, `ConvertPrefix` resolves "{APP}" through `DefaultPrefixDirectory`, which probably ties it to the current directory. That is meaningless for an installed program launched from a menu. Nothing stops a control file from targeting the installation.

The engine fix lives elsewhere: `TNetUpdate` gains a `Layout` decided from the program's directory, "{APP}" maps to the layout's program directory when installed, and the control file is refused as a whole with message 951 at level 16. Refusing as a whole is better than letting each file entry fail. A half-applied update would be confusing, and run as root the per-file path would actually succeed and diverge from the package. The check compares resolved directories against the program, read-only and updater directories, so symlinks and ".." can't slip past.

For the CLI test, `Cli` needs an optional `home` argument so I can point `--home` at an installed bin made by the sandbox's `InstalledBin`. I also set XDG_DATA_HOME and XDG_CACHE_HOME to directories inside the work dir. The installed layout puts data and temp under the XDG directories, and a test must never write into the real user's home. Keeping the default as the work directory leaves existing tests unchanged.

The new test serves a control file with a query and two entries, one to {TMP} and one to {APP}. Both `--yes` and `--yes --dry-run` must exit 1. The expected output is exact: the connection and download lines, "Update control file found", the "New version found" line, the 951 line naming the resolved bin, and then "Closed Internet connection". Nothing is asked and no download is reported. Neither `a.bin` in the bin directory nor in the temp directory may exist. Including the {TMP} entry pins down that the refusal covers the whole file, not just the offending entry. The comparison with WholeRunWithSelectionAndAnswers shows the same kind of control file still works portably.